Screen readers cannot make sense of the file rows in the family editor. Each row has a read-only path box, a "..." button and a "Clear" button, and on their own these announce as "...", "Clear" and an unnamed box. A user hears nothing about which slot they belong to: application, O/S, boot, binary library or fonts. The row's controls should carry names that identify their slot. The path box should also report the chosen file, or say that no file is chosen, so non-sighted users can work with the rows.

Today FileSlotRow builds a caption, a value box, a browse button and a clear button for each SlotKind and places them in one grid row. Only the caption in column 0 tells which slot the row is, and nothing links that caption to the other three widgets. A screen reader that lands on browse_ or clear_ therefore hears only the button text. ShowPath puts the full path into the tooltip and a versioned caption into the text. Blank clears the text and sets the browse tooltip. Neither one gives assistive technology a stable description.

I'll add a small switch that maps each SlotKind to a noun in the namespace: "application", "O/S", "boot", "binary library" and "fonts". The constructor builds accessible names from that noun: "O/S file" with the first letter upper-cased for the value box, and "Browse for the … file" and "Clear the … file" for the buttons. Using a buddy label would also work, but the caption text carries version details, and a buddy only helps the value box, not the two buttons. The switch has no default, so the compiler warns if a new SlotKind is added, and a fallback empty string covers the case the switch does not catch.

For the description, ShowPath mirrors the tooltip, which is the full path, and Blank says "No file chosen" rather than reusing the browse hint. A test should check each kind's three accessible names and check that the description switches between the path and "No file chosen". The same work in the family editor and the allowed-IDs window covers the remaining unnamed controls there.